Reading a record file does not check the file's structure first. Verify, History and the own-format import read rows straight away, or make a full copy of the source and only then check that copy. A damaged file can therefore fail in confusing ways partway through, or cost far more work than its size suggests. Each read should first confirm that the file is structurally sound, with a consistent view of it throughout. A damaged file should be refused up front with its own error code and a message saying what is wrong.

Today the step helpers in this file open a database (OpenAt), run coded steps (AtStep) and turn storage failures into a step's numbered exception through FailAt. Nothing checks a file's structure before its rows are read. Verify queries entries at once. The import opens the source, copies it into a temporary file, and only then runs ImportsAsRecordFile on the copy. So the cost of the copy and the handling of a damaged source both depend on whatever shape the file is in. The structure check itself lives in storage/StructureCheck.h, and CheckStructure returns a readFailure and a fault text.

I want two helpers here. ReadAt<Code> opens a deferred SQLite::Transaction, so the check and the reads after it see one state of the file and a writer waits until they finish. CheckStructureAt<Code, Damaged> runs the check inside that transaction. A read failure, such as a wrong key, maps to the ordinary step code. A finding maps to a separate Damaged code. I considered folding damage into the step code, but then callers could not tell a damaged file from a plain read error. To carry the finding, I add a FailAt overload that takes a UTF-8 string and builds the exception from the step's base message plus the converted text.

Callers then change as follows. Verify uses 410/415 and 510/515. History uses 1510/1507. The import runs the schema test and the check on the source inside a scoped transaction before anything is copied. It still re-checks the copy's schema and ids, since the source may have changed in the meantime. ImportsAsRecordFile shrinks to HasIdsOfInt. The Load docs probably also gain 705/1605. Tests should show that a corrupted file is refused with the Damaged code and carries a non-empty finding, that a wrong key still yields the step code, and that a sound file reads as before. A benchmark entry should measure the check against SHA-256 of the content.